Screen readers cannot tell users what many controls are. Picture buttons, text boxes and panels without a caption get announced with no useful name. Option buttons are not treated as a proper radio group either: they are not presented as radio buttons and the arrow keys do not move between them. Forms need a way to give such controls a spoken name, and options need to behave as real radio groups, so the program can be used by blind users.

At present CreateWidget makes each QRadioButton and then turns off auto-exclusivity. The reason is that the model keeps the options of a panel exclusive itself and may switch all of them off. Qt's exclusivity would refuse to uncheck the last checked one. The cost is that Qt no longer groups the options. That is probably why they do not act as a radio group for accessibility or for arrow-key navigation. SyncCommon also never sets an accessible name. A widget with no visible text therefore has nothing for a screen reader to say.

The first fix is to leave options auto-exclusive and make SyncCheck deal with Qt's rule instead. When the model value differs from the widget, SyncCheck saves the current autoExclusive flag, turns it off, sets the check state and puts the flag back. That keeps Qt's grouping and still lets the model uncheck every option. I prefer this to a QButtonGroup with custom exclusivity, which would need more wiring for the same result. When nothing changed, SyncCheck returns early and leaves the flag untouched. SyncCheck also serves check boxes. For them, autoExclusive is probably already false, so saving and restoring it does nothing.

The second fix is for SyncCommon to set the accessible name from the model's SpokenName(). That is AccessibleName when it is set, otherwise Caption. It goes through ToDisplay and updates only when the name differs, as the tooltip code does. Forms such as frmTabulizer need their text boxes to take the caption of the matching label. Tests should check that the model can clear every option in a group, that options stay auto-exclusive afterwards, and that the accessible name falls back to the caption.